On the login screens, fields that sit inside a bordered box, such as the password field and the reset screen's e-mail field, show no focus ring when they are focused, unlike the plain fields. A keyboard user can't tell where typing will go. The box around such a field should take the accent-coloured border while the field inside it has the focus, so these fields match the others.

The form's stylesheet gives a plain QLineEdit the accent border on :focus. A field inside a QFrame named fieldBox has its own border turned off, so the frame draws the border instead. Qt stylesheets have no focus-within selector, so the frame never changes colour when the field inside it gets focus. My plan is to give the frame a dynamic property, focusWithin, and add a rule that sets the fieldBox border to the accent colour when that property is "true". Something has to keep the property current and repolish the frame as focus changes. That job is shared with the location search box, so it belongs in the kit's HVFocus helper, which I'll call on each fieldBox found in apply().

Because the lookup runs inside apply(), only boxes that already exist at that point get marked. If a form adds a fieldBox later, it will probably need its own call. The search box in HVLocationView isn't styled by this form, so it needs an explicit markFocusWithin call. The test should focus each boxed field and check that the box's border is the AccentColor. It should then move the focus away and check that the border is no longer the accent colour.